When the disk fills up during an append, a memo write or an index key change, the write can fail halfway through and leave table, memo or index files partly changed. A full disk should be detected before any file changes, and the server should log such refused writes.

Today the write paths find out the disk is full only when a file_write fails. append_write marks the header dirty and then writes the record. allocate_blocks moves the memo header. The index hooks start splitting nodes. A failure in the middle of any of these leaves a partly changed file. I want one primitive in the file layer, declared next to file_write, that sets aside space at an offset before anything is touched. On Linux it can be fallocate with FALLOC_FL_KEEP_SIZE, so the file length does not change. ENOSPC, EDQUOT and EFBIG become ERR_WRITE. EINTR retries. Other errors, such as a file system that cannot reserve, return 0 and let the later write report any problem.

Each caller then reserves first. append_write reserves the record plus its end marker. Memo allocation reserves the block range before writing the header. The index hooks reserve a fixed number of pages per tag in every index file. It also returns early, with no error, for read-only files, files that are not open, and zero-length or negative requests. Write failures also get logged in the session layer. A test should fill a small file system and check that a failed append leaves the file byte-identical.